TarvComp's --warnings only catches pitch, duration and tempo values that do not fit their words, and its errors come in one fixed classic form. Editors and tools cannot read that, nothing points at a column, and the only way to compile is through files on disk. Wanted: warnings for more things that compile but probably play otherwise than meant, errors and warnings also in a gcc-style or JSON form, an optional summary of the song, and a way to compile text held in memory with the diagnostics returned as data.

Today the driver header declares only RunCompiler, PitchBaseFromArgument and CompileSong. RunCompiler's comment says --warnings reports values that do not fit their words on `errors`, and every compile goes through a file that is read and written. I am widening that comment to what the options now do. The --warnings report covers more cases. --diagnostics=gcc or =json replaces the classic report. --info writes a summary to `console` after a compile. I am also adding an in-memory entry point, CompileText. It returns a TextCompile with the status as RunCompiler gives it, the words, the console text and a vector of Diagnostic in the order found. The header therefore pulls in string, string_view, vector and compiler/diagnostics.h.

I return the diagnostics as data rather than having a caller parse the gcc or JSON text. That way tests and tools get line and column directly, and the run state, reset before and after as RunCompiler's is, stays private. Warnings default to on, and pitch_base defaults to 390 to match PitchBaseFromArgument. Some edge cases need care. The words are complete only with status 0. Exactly one error diagnostic appears when the status is 1, and it comes last. Every place needs a line within the text's lines and a column of at least 1 with end_column after it. The fuzzer should pin these down, along with status, messages and words agreeing with the file run. The interpreter and run state must keep places whenever warnings or collection are on.